Bulk and interrupt transfers sent to the emulated USB bus only ever wait on their pipe until something cancels them; nothing can make one complete. A driver's data path therefore cannot be exercised at all. Transfers should be answered the way real hardware answers them: in order per pipe, by the device model when it has data (otherwise left pending), or as a test dictates in advance or on the spot, in any order. A stall should halt the pipe until a reset, a reset should be refused while the pipe is busy, an abort should cancel what waits, and removal should end everything.

Today Dispatch takes mutex_, asks server_.Serve for an Outcome, pulls out transfers the request closed, and either completes the IRP at once or keeps it in held_. A Queued outcome becomes HeldAs::Transfer and sits there with its pipe; the only ways out are an abort or reset that closes the pipe, or cancellation. QueuedTransfers counts them, and the queued counter given to the server counts only HeldAs::Transfer entries, which is what lets a pipe reset see a busy pipe. Nobody ever writes data into the URB or decides a status, so the header honestly says these transfers are never answered.

I need a deciding step between "queued" and "completed". I'll pull the serving into ServeLocked returning a Served record (the outcome, transfers the request closed, transfers it decided, whether to complete now, whether it was held), so that every IRP completion happens after the lock is dropped, with closed transfers ending before the request itself. Decided transfers need their own statuses, so next to CompleteAll I add CompleteEach. A held transfer carries an id and its endpoint address, so tests can name a specific one and scripts or holds can key on the address.

The offer loop walks held_ oldest first and, per pipe, only ever looks at the oldest undecided transfer; once that one keeps waiting, the rest of its pipe wait too. A script entry for the endpoint wins; failing that, a held endpoint stays silent; otherwise the device model gets the request (endpoint, maximum packet size, length, and the outgoing bytes through the MDL when there is one, none for IN). An empty answer means NAK. Because one decision can let another endpoint answer, for a device that echoes, the loop repeats until a pass decides nothing. The device also needs to say "I have something now" on its own, so the function gets a wake callback that re-runs the offer. The awkward part is that the device may call wake while the bus is already inside it under mutex_. A recursive mutex would hide real ordering mistakes and dropping the lock around every device call would make held_ iterators unstable, so I mark the calling thread with a thread_local pointer for the duration of a device call; a wake from that thread simply returns, because the running loop goes on until nothing more can be decided and will pick the news up.

Edge cases: a transfer reaching a halted pipe fails with USBD_STATUS_ENDPOINT_HALTED, and a halted pipe is never offered to the device. Scripts and holds live with the endpoint address across configuration selections, while the halt lives with the open pipe. A decided transfer that hasn't completed yet still occupies its pipe, so the queued counter now counts every held entry on that pipe rather than only undecided ones; non-transfer entries probably carry a zero pipe, which I'll check. Scripting entries or releasing a hold must apply immediately to transfers already waiting.

Elsewhere: the Bus constructor keeps a reference to the function and registers the wake, and the destructor clears it; the transfer result and script types go into a shared header; the function interface gains a serve-transfer call; the ECM device model needs to build its endpoints from the configuration so it can answer.

Tests should pin down per-pipe ordering, out-of-order explicit completion with CompleteTransfer returning false for transfers that are not waiting, a script applying to an already waiting transfer, hold and release, stall then ENDPOINT_HALTED until reset, reset refused while transfers remain, abort cancelling undecided ones, and a re-entrant wake not deadlocking.